Several playback tests and benchmarks install a fake host clock that reads a local variable, but the movie's decode thread may still call that clock while the variable is destroyed or after it is gone. Under a race checker this is a data race, and it can also be a use after scope. The clock should stay valid and race-free for as long as anything can read it.

In SteadyPlaybackReusesFrameBuffers the test declares a plain uint64_t host after the movie and context, and hands SetHostClock a lambda that captures it by reference. The decode thread probably calls that clock in the background. So a plain read on that thread can race with any write from the test body. Also, locals are destroyed in reverse order, so host dies before the movie that owns the thread reading it. I make host a std::atomic<uint64_t>, the lambda reads it with load(), and I declare it first in the test so it outlives the movie and context.

The same pattern exists in the two benchmark helpers PlayToScreen and DecodeAndUpload. They get the same fix plus an <atomic> include. In the set test the clock never advances, so a constexpr value captured by value is simpler there.

What stays to pin down is that the test body still moves host forward while playback continues. Run under a race checker, that should then report nothing.